Each trusted root now has its own state directory, holding a ratchet file and per-user verification caches. There is no way yet to serialize access to that state. Processes need an exclusive lock for writers and a shared lock for readers, per root, so concurrent processes do not corrupt or misread it.

Today this file only offers the workspace lock, which is taken on `paths.vault_lock_path` through `acquire_workspace_lock`. The new per-root layout defines `root_state_lock_path`, which resolves to `state_dir`/H(root)/"state.lock". Nothing uses that path yet. Ratchet reads and writes, and probably the cache and transaction-journal code, need a lock scoped to one root. A workspace-wide lock is the wrong scope for that. I also want both modes: readers of the ratchet should not block one another, while a writer needs exclusive access.

I'll write a single helper that takes a mode. It first runs `prepare_state_dir`, then builds the path and calls `acquire_advisory_lock` with the exclusive flag and `true`, which presumably means create if missing, and passes the caller's retry policy. The result is wrapped in a `RootStateLock` that holds the path. Two thin wrappers expose the exclusive and shared modes.

One thing still needs a look: whether `acquire_advisory_lock` creates the parent directory. `prepare_state_dir` may only create `state_dir`, not the H(root) subdirectory under it.

Tests should pin down three things. Two shared locks on the same root can coexist. An exclusive lock conflicts with a shared one under a no-wait retry. Locks on different roots do not interfere.